When the user answers "Oui" to the save prompt and the save then doesn't happen, the command that asked should stop. That covers a cancelled "Enregistrer sous" dialog and a "Non" to overwriting another workstation's file. Today the command carries on: Quitter still asks to close, and Importer still opens its file dialog. Unsaved edits can then be lost.

Right now demander_enregistrement only stops the calling command when enregistrer_sous returns Enregistrement::echoue. An annule result counts as success, so the command continues. In the conflict case the user answers "Non" to overwriting and then cancels the follow-up "Enregistrer sous". Quitter still goes on to ask "Fermer l'application ?", and importing still opens its file chooser. I'll make the check require Enregistrement::fait, so both annule and echoue stop the command, and update the header comment to match.

The conflict test in this file has to follow that. When ecraser is false, Quitter must no longer expect the close question. It should assert that the window stays visible. Importer must no longer expect the file dialog. When ecraser is true the old sequence stays. The test's comment gets a note that a cancelled "Enregistrer sous" ends the command. Broader coverage across every command that asks the question (cancelled dialog, "Non" to overwrite, write failure) probably belongs in a data-driven test in another test file. That test should also check that the recovery copy and the lock are kept.